On FAT volumes, damaged directory entries can produce file extents that run past the end of the volume. This happens with a deleted entry whose size is larger than the space left, with a file whose cluster chain loops, or with a size bigger than the whole volume. Export then reads data that does not belong to the file, or tries to read beyond the volume.

The wanted outcome:
- Extents stay within the volume.
- A looping chain is trusted only as far as it actually goes.
- Files whose size cannot fit on the volume are treated as damaged, not padded out with guessed clusters.

Today, `FatScanner::BuildExtents` trusts the recorded size in two places.

For a deleted entry, it assumes contiguous data and makes one run of `needed` clusters from `node.location`, with no check against the volume's end. For a live entry, it follows the chain with `ChainToRuns`. If the chain ends before `needed` clusters, it adds the whole shortfall onto the last run. That shortfall can be arbitrarily large when the size field is garbage. The count is also cast to `std::uint32_t`, so a huge value can even wrap. The shortfall is added even when the chain stopped only because it met a cluster twice. In that case the "continuation" is pure invention.

I'll compute how many clusters exist from a given cluster to the end of the volume. I take the sectors after `dataStart`, guarding the case where `dataStart` lies past `volumeSectors`, and round up so that a final part-cluster counts. Rounding up matches the extents later being cut at the last sector. I'll clamp both the deleted-entry run and the extension to that room. I'm not using `ClusterLimit()` here, as the exFAT path does. It probably reflects the table's entry count rather than where the volume's sectors actually end, so it needs a look before relying on it.

Beyond clamping, extension is skipped entirely in two cases:
- `ChainToRuns` reports a loop. It needs a new optional out-parameter for this, defaulting to null so other callers are untouched.
- The shared `SizeBeyondVolume` check says the size cannot fit. The exFAT scanner, the node listing's "damaged" state and the export writer will use the same check.

Export then has to copy only what the extents hold, not `file.size`.

Tests should cover four cases:
- A deleted entry near the volume's end is clamped, including the partial last cluster.
- A looping chain is not extended.
- An oversized file keeps only its chain.
- An ordinary truncated chain is still extended, up to the volume end.